The MPRIS Position and Length properties block. Each read queries mpv synchronously and waits on its core, so a D-Bus client polling playback position can stall when mpv is busy. These properties should answer at once, from what mpv has already reported.

Today MprisService::Length calls control->Mpv().GetDouble("duration"). Position goes through Current().Controls().currentPosition(). GetDouble does a synchronous property read, and a read waits for mpv's core. MediaControl already receives "time-pos" and "duration" as property-change events in HandleProperty. It keeps lastPosition_, but that holds the last known value even when mpv has none, and it keeps no duration at all. So I'll store both as optionals on MediaControl and expose ObservedPosition() and ObservedDuration(), which return 0 when absent.

HandleProperty and HandleSeekDone have to set these fields. That way a seek updates the position right away, and the "duration" case still emits changed(). I keep the finite and positive check in Length, because the cached value can be anything mpv sent. A test should check that Length and Position reflect the event values, and that they read 0 once mpv clears a property.